Reading audio from a file can hang with no way out: a file on a stuck network mount, a named pipe, or a file under /proc can block the open or a read, and then the whole run freezes. The reader should give up on such files and respond to a cancel request, so a run always ends.

Today read_pcm16_mono opens the file with ffmpeg::open_local_file(path, &open_error) and then loops on av_read_frame directly. Neither call has any way to be stopped. If the underlying read blocks, for example on a hung network file system or on something that only looks like a file, the loop never returns, and the caller cannot interrupt it. The shared ffmpeg helper is taking on the real work: it checks for regular files, installs an interrupt callback with a time limit, and adds read_packet, which wraps av_read_frame under that limit and that cancel flag. So this reader mainly needs to pass a cancel flag into the open and switch to read_packet.

I add an optional const std::atomic<bool>* cancel that defaults to null in the header, so existing callers still compile, and I thread it through FileToWav::extract_pcm_data. The existing error handling already fits. An interrupted read returns a negative code, AVERROR_EXIT according to the helper's comment. That is neither AVERROR_EOF nor end of file, so it takes the existing read-error path and keeps what was decoded, reporting ended_early. A failed open still produces the "cannot open" error.

Tests should cover four cases: setting cancel before the open makes it fail; a FIFO or a directory is rejected without blocking; a normal file decodes exactly as it does now when cancel is null; and setting cancel during a read stops it with ended_early set.